When importing the dxn workbook, if the balance sheet (dxnkmyeb) or the voucher sheet (DXNpzb) is present but no data rows are read from it, the import still reports "数据已成功导入至数据库！". The old DG7 and 凭证表 contents have already been deleted, so the project is quietly left without its balances or vouchers. The import should instead fail with a clear message naming the sheet that yielded no rows, so the user can fix the workbook. Empty optional sheets should still be accepted as they are today.

Right now DGImport::ImportDxn first clears DG7, 凭证表 and 项目对应关系. It then runs the copier on the balance copy, followed by each optional copy whose test sheet exists. The local copy lambda only forwards the result of copier.Transfer. Transfer returns false, and tells the user, only when the sheet or table cannot be had or a field is wrong. A sheet it finds but that produces zero rows therefore counts as a success. This can happen when the sheet is blank or holds only its header row. The user then sees the success text while the tables are left empty.

I want a row count to come back from the copier, so the copier will expose a RowsCopied accessor for the last Transfer. In this file I will mark each copy with whether an empty result is fatal. I am adding a needs_rows field to DxnCopy with a default of false. It is true only for kBalanceCopy and kVoucherCopy. kVoucherCopy sits in kOptionalCopies, so its flag has to travel inside the struct rather than depend on which list the copy is in. The voucher copy still only runs when its sheet exists. The rule then reads: the voucher sheet may be missing, but if it is present it must contain rows.

To report the failure I will throw a std::runtime_error whose message names c.test, and I still return false when Transfer itself fails. Throwing means the failure goes to whatever handler already surrounds this code rather than to a bare false. I need to check that ImportDxn, or its caller, catches std::runtime_error and shows the message to the user. Otherwise the new error would skip the path where the user is normally told. The message is built from std::string, so I need <stdexcept> and <string>.

Tests should cover three cases. An import with a header-only dxnkmyeb sheet should fail with a message naming dxnkmyeb. The same should happen for a DXNpzb sheet that exists but is empty. A workbook that lacks the DXNpzb sheet, or has empty sheets for the other optional copies, should still import successfully. It is also worth checking that RowsCopied reflects the most recent Transfer and is not a running total.